When the print work file for the diploma text (DIP.TMP) cannot be written, for example because a folder with that name stands where the file should go, the text dialog's print button gives no clear feedback. It should tell the user that DIP.TMP could not be written, print nothing and produce no PDF, and leave the dialog open. That way the user understands the failure and can fix it instead of getting a silent or bogus result.

The text dialog prints on Button1. It writes the text to the print work file and then either sends it to a printer or, when no printer is available, writes a PDF (DIP.pdf) and reports that in a message box. The existing test closes that box by clicking Ok if there is one and otherwise the first button. Where the write outcome is checked is something I still need to look at, but I expect a failed open is ignored or goes unnoticed, and printing or PDF generation then goes ahead anyway.

The handler should check whether opening and writing the work file succeeded. If it did not, it shows a QMessageBox whose text names DIP.TMP and returns early, so LastPdf() stays empty and no DIP.pdf appears. The dialog must stay visible because the user has not finished. I would rather stop at the first failure than keep going and report a vague printing error afterwards, since a message naming the file is what lets the user act. The error box may not have an Ok button, depending on which standard button I give it. So both tests should just click the first button, which also makes the existing test simpler.

The new test creates a directory at kPrintWorkFile with QDir, so the file open fails reliably on any platform. It catches the next modal, records its text and clicks the first button. It then checks that the message mentions DIP.TMP, that LastPdf() is empty, that DIP.pdf does not exist and that the form is still visible. The fixture's cleanup probably needs to remove that directory as well as the file. I still need to check that.